The program can now tell the user which matches in a calendar were added, moved or changed since the previous run. Those reports show places and labels that are stored as iCalendar text values: UTF-8 with escapes. On a Latin-1 console they come out garbled, with stray backslashes. The console lines should read as plain text.

This file already turns raw bytes into escaped text values and writes folded content lines, but nothing turns such a value back into text for people to read. The change report's line_of builds its sentences from places it stored in escaped form, so I need an inverse that fits a Latin-1 console. I'll walk the value byte by byte. For a backslash followed by another character, I keep that character, but an n or N becomes a space so that a line break does not split the report line. ASCII passes through unchanged. For a lead byte of 0xC0 or above, I read the length from the byte: 4 from 0xF0, 3 from 0xE0, otherwise 2.

Only two-byte sequences with a lead byte up to 0xC3 map into Latin-1, built from the low bits of both bytes. Any other character becomes a single '?'. A bare continuation byte is dropped. A trailing lone backslash has nothing after it and falls to the ASCII branch, so it is kept. The skip is clamped with std::min so a truncated sequence at the end cannot run past the value. That needs <algorithm>, and I should check this file includes it. The declaration goes in the header beside append_plain_text. Tests should pin down: escaped commas and semicolons coming back plain, \n becoming a space, "é" becoming byte 0xE9, a three-byte character becoming one '?', and a value cut off mid-sequence.